In the order entry, the lens box takes whatever name is typed and looks it up in the whole catalogue. A lens that is out of delivery, or not yet in it, can therefore be chosen by typing its name. Only lenses the list offers, deliverable today, should count as chosen.

Right now GewaehltesGlas passes Text("CbGlas") to GlasObjectByName. Any text that matches a catalogue name yields a lens, even when the list left that lens out. The list itself is filled by AlleGlasnamenToStrings with 0 as the date, so delivery limits probably never narrow it. I base GewaehltesGlas on Feld("CbGlas").Eintrag(). That only accepts a name the box offers, and without one I pass an empty string, so nothing is found. I don't just compare the typed text against the catalogue, because the list is already the filter I want.

For the date I add a static Heute() that returns DaysFromDate(QDate::currentDate()). Using the day alone means a lens whose fLieferbarBis is today still counts. CbTypChange then passes Heute() when building the list, and the delivery check in GlasGrund uses the same value. A test should show three things: a typed name that is not in the list gives no lens, a lens on its last delivery day is still offered, and one past that day is not.